Deciding whether an instruction compiles to a plain statement currently runs the full per-kind code emitter just to check if emission would succeed. That is wasteful and duplicates the body-emission dispatch. The check should reuse the existing notion of "this instruction has a body", keeping the block-transfer exclusions.

Right now plain_statement switches on insn.kind() and, for DataProc, Multiply, MultiplyLong, SingleTransfer and BlockTransfer, calls the matching emit_* function with block_.thumb and tests has_value(). It generates code and throws it away just to get a yes/no answer. It also keeps its own copy of which kinds can be emitted inline, and that copy can drift from the real emitter. BlockTransfer gets two extra conditions: it must not be the return form for the block's region (BIOS or not), and its index must fall before return_start().

I'll delegate the "can this be emitted" question to has_body(insn). I expect it already captures the same per-kind rules, but I still need to confirm it covers exactly those five kinds and returns false for everything else. I'll keep the BlockTransfer extras by checking insn.is<arm::BlockTransfer>() after has_body passes. Tests should pin down that each kind gets the same classification as before. That includes a block transfer in the return form, one at or after return_start(), and an ordinary one earlier in the block, plus one Thumb case.